When workers process input ranges at uneven speeds, the run finishes late: a slow worker is still grinding through a large range while the others sit idle. The work should be divided so that all workers finish close together, keeping total run time down.

Right now compute_sizing caps s.ranges at 4 * t, bounded below by 1 and above by total_bytes divided by min_range (with min_range clamped to at least 1). With only about four ranges per worker, each range is a sizeable slice of the input. If one worker runs slower, because of a busy core or data that is costlier to process, its last range takes much longer than the others' and the whole run waits on it. Raising the cap to 16 * t makes each range smaller. Workers take ranges in turn, so a slower worker simply ends up with fewer, and the final ranges are short, which keeps the finishing times close.

I'm keeping the min_range floor and the lower bound of 1, so small inputs still get few ranges. Only the multiplier changes. chunk, queue, workers and partitions stay as they are. I still need to check that the code handing out ranges and any per-range setup cost can cope with four times as many ranges. A test should pin that s.ranges equals 16 * t when the input is large, min(total_bytes / min_range, 16 * t) otherwise, and never falls below 1.